The test of the logging helpers calls LogPrintf and DebugPrintf but never checks what they produce. It should pin down what actually reaches the log: text taken literally from a '%' argument, ordinary formatting, the log's own cutoff for very long lines, CRLF line endings, and DebugPrintf going only to the debugger output.

Today MathUtil.ComRefCountAndLogText calls LogPrintf("%s", "100%s done %n") and DebugPrintf("%d", 7) without checking anything. A regression that formats the text a second time, drops the line ending, truncates wrongly, or sends debug text into the log would all pass. I want to read the log back. The test's GameFolder helper probably gives me a sandboxed folder and its log text through Log(). I also want to read the debugger output. Setting KARVO_DEBUG_OUTPUT and capturing stderr seems to route that output there, though I should confirm how the platform layer uses that variable.

The log should then hold exactly three lines. The first is the '%' text taken literally. The second is "42-x" from an added two-argument call. The third comes from a 5000-character argument, of which only the first 1025 characters are written. Each line ends in "\r\n", so I compare the whole log exactly. The 7 must turn up on stderr as "7\r\n" and must not be in the log, and the exact compare checks that second part. I also need cstdlib for setenv and unsetenv, string, and the game_folder header. The variable is unset afterwards so it does not leak into other tests.